Typing into a cell already keeps the file's bytes in the encoding the cell was shown in. A Latin-1 cell edited to "Müllerä" saves as single bytes. Pasting does not behave the same way. When the same text is pasted over such a cell, it is stored as UTF-8, so one row of a legacy file ends up with mixed encodings.

Copying a cell and pasting it back should keep its bytes unchanged. Pasting should store text exactly as typing would. This matters for Windows code page 1252 text too, such as "€" stored as byte 0x80.

In the document's `Paste`, the clipboard rows arrive as `std::string` cells. I expect they are UTF-8, coming from a `QString`. After the rows are cut down to `rowsThatFit`, they go straight into a `TPasteCommand` and so into the table unchanged. The typing path, as the existing test shows, writes a Latin-1 cell back in single bytes. Paste skips whatever step does that, which is the cause.

I want to convert the pasted cells before the command is built. That way the undo stack holds the bytes that will actually be saved, and redo and undo need no extra handling. I'm adding a small `InEncodingShown` helper on the document. It walks each pasted cell. A cell that is pure ASCII is left alone, since it is the same in every encoding. For any other cell, it looks at the target cell in `table_` at `c + column`, `r + row`. If `IsUtf8` says the existing content isn't UTF-8, it re-encodes the text through `BytesOfText`. I choose per cell and by what the target cell holds, rather than by some file-wide setting, because the existing cell content is what decides what is shown.

One edge case is a target cell that is empty or ASCII. There `IsUtf8` probably reports true, so the pasted text stays UTF-8. That is probably fine, but I should confirm it matches what typing does. Another is the code page 1252 case: "€" must go back to 0x80, not to a Latin-1 failure. I'm relying on `BytesOfText` with its second argument set to true to cover that, which still needs a check. The conversion runs after the resize, so cells that don't fit are never touched. The header needs the private declaration, and `ByteText.h` must be included.

The test should run each encoding both typed and pasted. For the paste it puts the shown text plus "ä" on the clipboard and presses Ctrl+V on the grid. I'm adding a code page 1252 row ("5 \x80" shown as "5 €") to both variants. The saved file must then come out with the same bytes whichever way the edit was made.